The code that keeps the view panned inside the desktop repeats the same clamping rules once for the horizontal axis and once for the vertical axis. The two copies can drift apart, and each fix would have to be made twice. Both axes should share one rule for keeping the pan in range. The way panning behaves today, including how a NaN pan is handled, must not change.

Today `AppState::clampPan` computes an upper bound per axis as the view size minus the size divided by `zoom`. If that bound is positive, it resets a negative or NaN pan to 0 and caps it at the bound; otherwise it forces the pan to 0. The X and Y blocks differ only in which size and pan they use, and only the X block notes that the check also catches NaN. I want one small per-axis helper, `clampedPan(pan, size, zoom)`, in an anonymous namespace so it stays local to this file and needs no header change. `clampPan` then just assigns each axis through it. I prefer this to a loop over the axes or to a member function, because it keeps the method short and adds nothing to the class interface.

The negated comparisons have to stay as they are. Writing `!(upper > 0)` and `!(pan >= 0)` means a NaN bound (a NaN or zero `zoom` makes it NaN or negative infinity) and a NaN pan both end up at 0, as they do now. A test should pin down these cases: zoom 1 gives 0 on both axes, zoom 2 caps the pan at half the size, and negative or NaN pans and a NaN zoom give 0.